The NVDS configuration window lays out its list columns in fixed pixel widths. With a larger dialog font, such as on high-DPI screens or with a bigger system font, the Tag, Label and Type columns clip their text; "String(Ascii)" in the Type column is cut off. The Value column is sized from a hard-coded leftover width that ignores the list's actual frame and scroll bar, so it does not fit the window properly. The columns should grow with the font, never shrinking below today's sizes, and Value should fill exactly the remaining width as the window resizes.

Today CreateList sets the Tag, Label and Type columns to 50, 140 and 70 pixels, and OnSize gives the Value column the window width less a constant FIXED_COLUMNS_WIDTH of 266. The three columns add up to 260, so 266 is those columns plus a few pixels of slack. Everything assumes the small dialog font the numbers were tuned for. When the font is wider, the texts no longer fit, and the 266 no longer matches anything real: it knows nothing about the frame width or the scroll bar extent the current style uses.

I want to scale the three widths by how much wider the current font is than the one they were made for. The Type column is the natural yardstick because its longest value, "String(Ascii)", was what its 70 pixels were sized around, roughly 64 pixels of text plus padding. So I measure that string with the list's fontMetrics, add 6, divide by 64, and clamp the factor to at least 1.0 so a narrower font never makes columns smaller than they are now. The widths become named constants, TAG_WIDTH, LABEL_WIDTH and TYPE_WIDTH, multiplied by that factor. Labels tend to run long, so the Label column gets an extra 1.2 on top of the scale. I prefer this over resizeColumnsToContents because the list is filled and refilled later; sizing to content would make the columns jump whenever data changes, while a font-based width stays stable.

Once the columns are no longer fixed, the 266 constant cannot stay. Instead of a second hard-coded number I will compute the fixed part from the list itself: the actual widths of the three columns, twice frameWidth, the style's PM_ScrollBarExtent, and a small FRAME_WIDTH margin of 6. I put this in a FixedColumnsWidth method declared in the header, so OnSize and a test use the same arithmetic. It dereferences m_list, but OnSize calls it only inside the existing m_list null check, so an early resize before the list exists is still harmless. The scroll bar extent is reserved whether or not a scroll bar is currently showing, which keeps Value from flickering as rows come and go.

The header needs the new declaration, and the file needs QStyle for pixelMetric and algorithm for std::max. The button layout in OnSize is untouched.

The existing test compares the Value width against the list width minus 266, which would break as soon as the font or style differs. It should instead check behaviour: record the Value width, widen the window by 100, and expect Value to grow by exactly 100, then check that it equals the list width minus FixedColumnsWidth. That pins down both that Value tracks resizing and that the fixed part is what the method reports, without depending on a particular font.